Archives opened from a catalogue such as calibre's server are remembered only by their address, and that address ends in a meaningless segment like "lib" for every book. The history menu and reopened books then show URLs or "lib" instead of titles. A remembered archive should keep and show the name its catalogue gave it.

Today NoteShown stores a title in the place only for a streamed book, which has m_remote.stream, and NoteRemotePlace clears any title whose count is 0. The record format likewise writes a title only after a streamed book's count. So an archive reopened from history gets its name from RemoteBookName of the URL, which for calibre's ".../get/cbz/2/lib" is "lib" for every book, and the context menu lists raw URLs. The fix is to record an archive's title when it differs from the URL's last segment, and to keep it empty otherwise so that ordinary archives still write the old three-field record. In OpenRemoteBookAt, when the given title is only the URL's name, I look up a kept place with the same URL and take its title. I take a copy because `given` is const.

Other parts change with this. The settings records gain a four-field form holding URL, index, page and title. That form must be rejected when the URL carries "{pageNumber}", because a template without its count cannot open again. NoteRemotePlace stops clearing the title, and the history menu shows the title when there is one. Tests should pin down several things. A three-field archive record must round-trip unchanged. A titled archive must round-trip through four fields. A four-field record for a template must be dropped. A title containing a tab must come back with a space in its place.